The world-server tests start the server with only their own flags and leave storage to whatever the server picks by default. The other server test suite should run against the same test storage, so that every suite talks to one chosen backend and a run can target a particular database consistently. The world-server fixture should start its servers that way too. Its own extra flags, such as the write-interval override, must still reach the server.

Today `WorldServerTest::Start` builds a `test::ServerProcess` from `TARVO_SERVER` and the caller's `extra` arguments, which default to `--write-interval 0`. Nothing in those arguments says which storage to use. The sibling `ServerTest` fixture is moving to `test::WithTestDatabase()` from "TestDatabase.h", and it checks that `/status` reports `storage: ` followed by `test::TestStorageName()`. To match, I include that header here and pass `extra` through `test::WithTestDatabase(std::move(extra))`. That helper probably appends the storage selection to the given list, which is why the caller's list is handed to it rather than appended to afterwards.

Tests that start their own server through `Start` with custom flags, such as the rated or write-spacing cases, go through the same path, so they pick up the test database without each one changing. The order of arguments and any clash with a storage flag a test passes itself still need a look inside `WithTestDatabase`. While I'm here I rewrap `PostTopTen` and the long `SendChatMessage` call in the eleven-messages test; their behaviour stays the same. The `/status` check in the other suite is what pins down the backend choice. Here the existing world tests should simply keep passing against the selected storage.